Tests and benchmarks build query rectangles by hand. Each one declares a b2AABB and sets its lowerBound and upperBound over three lines. The player-arena tests keep their own box helper for this, but other suites can't use it. I want one shared way to write a rectangle in a single expression so that area queries read clearly everywhere.

Today the world test for area events declares a b2AABB, sets lowerBound to (2, 2) and upperBound to (4, 4), and passes it to sendToArea. It then resets the same variable to (20, 20)–(21, 21) for the second call. The boss, enemy and soak tests and the drink benchmark repeat the same three-line pattern. Only the player-arena support code has a helper, `box(left, bottom, right, top)`, and it is declared in a test-support header, so world and benchmark code can't reasonably include it.

Rather than exporting that test helper, I'll move it into the world layer as `areaBox` in world/area_box.h, with the same argument order: left, bottom, right, top. I'll delete the old `box` from the player arena and switch its callers over. The argument order matters because swapping bottom and right would quietly build a wrong rectangle. In this test I'll pass `areaBox(...)` straight into `sendToArea`, which also removes the mutable reused variable. The existing assertions already cover the result: one EVENT_HIT for the two-fixture entity inside the box, and nothing for the far box or for b.